In the column grid class, the helpers that take the cell away from columns which surely match nothing else, and the routine that runs that pass in parallel pieces, sit before the class's `private:` label. They can therefore be called from outside, although they only make sense as steps of the grid's own build and may leave it half-prepared. The class's outward surface should be just the reference-taking, prefetching and entropy entry points, with these build steps internal. Behaviour and performance must stay exactly as they are.

Right now the class body has, from around line 360, the comment and definition of the routine that takes the cell away from every column that surely matches no other. It checks r's own cell and the neighbouring cells, and when they hold only a few columns it compares them directly. After it comes the routine that splits the N columns into pieces, 4 × used when more than one thread is used and one otherwise, and runs set_apart over each piece via parallel::run. Only after these does the block begin that holds prefetch_cells, the take_class template, the declarations of speculative_entropy and grouped_entropy, and then the `private:` label, the enum with later_in_cell, first_in_cell and alone_in_cell, and few_cells.

The trouble is placement. Anything above `private:` is in whatever access region came before it, which is probably public. So the set-apart routines end up as part of the outward interface. They are build steps: they depend on count_cells having marked classed, and on cells and neighbours already being filled in. A caller outside the class has no reason to run them and could run them at a bad moment. The methods that really are the interface (prefetch_cells, take_class, speculative_entropy, grouped_entropy) are already in the right region. They just come after these internals.

I mean to move that whole block, from the prefetch_cells comment down to the end of few_cells, so it sits directly before the set-apart routine. That places the `private:` label, the enum and few_cells ahead of the set-apart code, so it falls under private, and the public methods read together at the end of the public section. The other way would be to add a fresh `public:` or `private:` label around the set-apart functions where they are. That leaves the class with alternating access sections and hides the real interface between internals. Moving the block keeps one clean switch from public to private. Text and bodies stay word for word the same.

Since class members can refer to each other whatever order they are declared in, nothing about name lookup changes inside member bodies. take_class still calls cells_of and sweep, and few_cells still reads shared_keys, cell_count and N, exactly as before. The enum now comes before the set-apart routines. They may use later_in_cell and the other values, so that reads more naturally, though it was legal either way. Template instantiation of take_class<skip_classed> is unaffected by where it sits.

What else has to change: any code outside the class that calls the set-apart routines directly would stop compiling. I still need to search the project for such callers, including tests and benchmarks. If a test uses them, it should go through the public build or entropy entry points instead, or be made a friend only if there is a strong reason. I also need to check what label precedes line 360, to be sure the public methods in the block stay public after the move.

A test should pin down that results are unchanged: the entropy computed by the single-thread path, by speculative_entropy, and by grouped_entropy when few_cells holds, must match what they gave before, for a few grid sizes and thread counts. Beyond that, a compile-time check is the real guard. A small translation unit that tries to call the set-apart routine from outside the class should fail to build, while calls to take_class and prefetch_cells from outside still build.